Every HTTP session opens its own connections, and they are closed when the session ends, even though a session lasts only for one plug-in request. Each login to the platform therefore pays for a new connection and a new TLS handshake. Connections should be kept across sessions to the same endpoint. When the platform has meanwhile closed a kept connection, the request must still succeed on a fresh one.

At present HTTP_Session holds its own idle_ vector of curl handles, guarded by mutex_ and capped at settings_.idle_connections. Because the session dies after one request, that cache never serves a second request, so every client opens a new connection. I am moving the idle handles into a process-wide pool keyed by the endpoint settings. take_handle and give_back will go through that pool, except for sessions created with FRESH_CONNECTIONS, whose handles are simply closed. A per-session cache made longer-lived would still not be shared across threads or clients, so a process pool is the natural place. It also lets TLS sessions be resumed across threads.

The risk that comes with this is a stale connection. If the server's keep-alive time-out has closed an idle connection, the next request fails on it. So a request that dies on a kept connection is sent once more on a new one. That changes the existing fault test: a single dropped connection no longer fails the login, so the drop has to fire twice. I also want a test in which two consecutive clients share one accepted connection. After the simulator closes its connections, a third login should still succeed, with three DescribeZones requests and two connections accepted. For that the simulator needs a close_connections helper.